Message texts are checked twice. The resource-module tests compare every entry of the message table against the loaded resource and check that identifiers are distinct, and other tests re-state the same fixed texts and tables literally. We want each text checked in one place, against the golden text file, so that changing a message means updating one source instead of several.

Today this test file includes the resource module strings header and runs two ResourceModule tests. One walks resource_module_texts, compares load_message_text for each id with the stored text, and checks that id 99 returns an empty string. The other loops over all pairs and requires the ids to differ. The sibling tests do the same kind of thing: they restate item-name spellings, job error texts and print-mode words as literals. So every text is pinned in more than one place.

My plan is to drop both ResourceModule tests and the include they need here. The raising-convention and application-object tests stay as they are. The rewritten header comment in the shared-tables tests names a golden text file, texts_test.cpp, as the place where texts are checked. I still need to confirm that it covers the resource texts, the empty result for an unknown id such as 99, and distinct ids. If it does not, the unknown-id case and id uniqueness should move there rather than be lost.